On a large network, the first suggestion question in a language stalls. Suggest reads all of that language's words from the store, and often its Hunspell dictionary as well, before it can answer, and the user waits with a busy notice showing. The first question should find the words already in memory, or be partly read at least. That needs a way to start reading a language's words ahead of time, in the background. A failed read ahead must stay quiet. Switching network must stop it. Memory must stay bounded, because one language can take tens of megabytes.

Today `TSuggestions::Lexicon` looks up `mLanguages[langCode]`. When the entry is missing, or the network label has changed, it turns the busy notice on, calls `mDataModule->ReadLanguageWords` on the calling thread, builds a `TLexicon`, and turns the notice off again through a small RAII struct that holds a reference to `mBusyNotice`. Nothing starts before the first question, so the whole read, and any dictionary load in `TWordForms`, lands on that question.

I want a public `ReadAhead(langCode)` that hands the work to a `TLexiconReader` running on its own thread. It opens its own store, built from `mDataModule->DatabasePath()` with the quiet-failure constructor. The caller's `TQuorDataModule` and its Qt SQL connection should not be shared across threads, so the reader gets its own. It also reads the dictionary, but only when `mWordForms->HasRead(langCode)` is false; otherwise it gets an empty folder and skips that step. `ReadAhead` returns early in three cases: there is no data module, the language is already known, or the current reader is already reading it. Otherwise it drops any current reader. It also erases every entry of `mLanguages` that was never asked for, which includes null slots left by `operator[]`. Languages that were only read ahead then can't pile up.

On the question side, `Lexicon` first tries `TakeReadAhead` when its slot is empty. If the reader holds another language, I drop it and return null. That stops useless work, and it keeps the reader's Hunspell from running alongside the question's own dictionary use, since Hunspell sets up a table shared by all its dictionaries without locking. If the reader holds this language, I show the busy notice only when it is not `Done()`, take the result, and adopt any dictionary forms it read into `mWordForms`. I discard the lexicon if it is missing, which means the read failed quietly, or if its label differs from a non-empty current label. After that the existing slow path covers every fallback. I also mark the entry `Asked` so a later `ReadAhead` keeps it. The busy on/off pair moves into a `Busy` helper, and the RAII guard now calls it through `*this`.

`SetDataModule` has to reset `mReader` when the module changes. The reader belongs to the old network, so its words must never get into `mLanguages` for the new one. Resetting the reader presumably stops the thread, through the new `stop` flag that `ReadLanguageWords` checks between rows, and joins it. I'll need to look at the reader's destructor to confirm that.

Edge cases. The network label can change while the read is running; comparing labels at take time handles that. The store can close before the question; `Lexicon` still throws through the existing not-open check before it touches the reader. The network file can be removed while the thread still needs it; the reader's own store fails quietly, and the question reads the words through the still-open main store. Taking a reader that is still running blocks, which is why the busy notice is needed there.

The tests should use a dialect whose language-words statement returns nothing. Any words found then prove that the read-ahead supplied them. They should cover four cases: asking at once and waiting, switching to another network so that none of the pre-read words appear, closing the store so the question raises, and removing the file so the main store's own read fills in quietly. They should also confirm that no error reaches the captured error handler.